The undo of an edit in the main window, and a command run there with undo on, have no benchmarks. We want their cost measured the way the window actually runs them. Snapshots are now written in the background, so the window's own share should be measured apart from the disk write.

The benchmark header names each measurement with a constant, such as the TransformSheet cases with undo off and on. Each group is registered from main through a Register function. Nothing here measures an undo. The plan now formats a command's snapshot on the calling thread and hands it to a snapshot queue when SnapshotsInBackground is set. Undo and redo go through WaitSnapshots first. The existing command timings therefore probably no longer show what the window pays. I add two undo names. UndoCommand covers the whole undo of one new point on the plan at 1:2000 with its signs: waiting for the snapshots, reopening the previous one, and drawing the plan in mode 2. UndoReopen covers the reopen alone.

I also add two "/background" variants, for NewPoint and SetLine1000 with undo on. These time only the window's hold, not the queue's write. I declare RegisterUndoBenchmarks and call it from main after the command benchmarks. Its body, in the source file, still needs writing. Each background case must probably wait for the queue outside the timed region, so that writes do not pile up across iterations.